When the disk fills up while the category list file is being written, the failure is not reported at the write that hits it, and the reason may be lost. Each failed write should be caught at once and surface the real error message.

At present CategoryListWriter::openFile opens a QSaveFile with plain WriteOnly, so QIODevice buffers the output. In appendFile, write() mostly just copies bytes into that buffer and returns the full count. A full disk then shows up only later, when the buffer flushes, and by then errorString may not describe the failing append. Opening the file unbuffered sends each write straight to the device, so a short or failed write comes back at the call that caused it, together with its reason. I prefer this to adding a flush after every append because the open flag covers every write path at once.

appendFile currently hand-checks the write size and throws PermissionDenied. I'll route it through a shared writeAllBytes helper so a partial write is handled consistently. That helper probably needs to be added or checked elsewhere, including its loop and message format. A test should simulate a full or failing device and assert that appendFile throws with the prefix "Cannot write the category list file" plus the error reason.